The check that keeps an accidental clear of the chord before it always assumes the view's global note spacing, no matter who calls it. Any caller that lays out notes with a different spacing gets a wrong left limit, so accidentals can collide with earlier noteheads or be pushed too far left. The limit should be worked out from whatever spacing the caller actually uses for the measure.

Right now AccidentalLeftLimit gathers the measure's slots out of noteSlots and asks InkRightBefore where the ink of the preceding chord ends. It passes the member noteSpacing for the spacing. That member is fine for the one call in PaintGroupHalf, but it ties the limit to the view's global spacing. Any layout where notes sit at a different horizontal spacing would get ink positions that don't match the drawn notes. The result is max(BarX(measure) + 2, ink + 2), and that is only as good as the spacing fed into it.

I'll add a spacing parameter of type double, placed right after contentX, and pass it straight to InkRightBefore instead of reading the member. I'm not moving the member read inside behind some kind of override. Keeping the function free of that hidden state makes the measurement depend only on its arguments. PaintGroupHalf passes noteSpacing explicitly, so its behaviour there stays the same. Other callers, if there are any, probably need updating to pass their own spacing, and I still need to check for them. The INT_MIN case, where no earlier ink is found, still falls back to the bar-line limit. A test should confirm the old limit with noteSpacing, and show that a smaller or larger spacing moves the limit to match where the previous chord's ink actually ends.